The engine's socket serves only one client at a time. A second front end that connects, such as a ctl command run while a watch is open, sits in the queue and gets no answer until the first one leaves. A client that sends requests and never reads its replies, or that trickles a packet byte by byte, can stall everyone, and can also stall the console. I want several clients served side by side. Each should get its own answers, and each should hear every change whoever made it. A client that stops reading, or that leaves a packet incomplete, should be cut off without holding up the other clients or the operator.

Today the server accepts one connection and serves it until it goes away. Other connections wait in the listen backlog, which is why the existing transport test checks that a second client's request gets no reply for 700 ms and is answered only after the first client closes. Slow clients are limited by two timeouts. A packet has two seconds from its first byte to arrive whole, and sends carry a two-second send timeout, because a client that stops reading "must not hold the engine lock for ever". Both limits exist because one connection blocks everyone, so while it stalls, the engine and the console wait too.

I want the socket thread to hold many connections and poll them all. Each connection gets its own read buffer, and its writes go into its own output queue. A client that stops reading then fills only its own queue. When that queue has taken nothing for 2 s, the connection is closed with the log line "Client stopped reading: it took nothing for 2 s; closing the connection". A blocking send with a timeout would be simpler, but it would still freeze the lock holder and every other client for up to two seconds on each write, and that is exactly what the console test rules out. The poll wait is capped at 250 ms, so a stop request and the slow-client deadlines are noticed within that time. The incomplete-packet deadline must count from the first byte of the packet and must not reset when more bytes arrive. Otherwise a trickle would keep a connection alive for ever.

Pushes such as the effect list after a chain change go to every client. A reply goes only to the client that asked. The unit tests move from a single client descriptor to a client count. The ctl watch test checks that a second ctl invocation finishes within a second and that the watcher sees its change.

In this transport test, the queued-client case becomes a check that a second connection is answered while the first stays open, and that neither client hears the other's reply. A new test floods one client with 8000 parameter requests and never reads the replies. Over three rounds it checks that another client is answered within 500 ms and that the console's help still prints within a second. It then checks that the stopped-reading message appears, that the flooding client's connection is closed by the engine, and that the other client is still served afterwards.